When a model file fails to load in the effect's dialog, the message the user sees gives only the error number, with nothing about what went wrong. Users have to guess whether the file is damaged, too new, or missing. The message should also carry the runtime's own one-line explanation. It also has to stay within the host's fixed message buffer, because long paths plus that explanation can overflow it. Any cut must never split a multi-byte character.

Today the load-failure message is built as "The model file PATH could not be loaded (error N)." using only Tavrix::getError(). It is written into out_data->return_msg through the host's ansi.sprintf with "%s". That sprintf does not check the length, so a long path already risks writing past the buffer. Adding the runtime's explanation from Tavrix::getErrorMessage() makes this more likely. So I need two things. First, the message gains ": " plus the runtime text before the closing parenthesis, and only when that text is non-empty. Second, setMessage cuts the text itself before handing it over. When the text exceeds PF_MAX_EFFECT_MSG_LEN, I back the cut point up past UTF-8 continuation bytes, the ones whose top two bits are 10, so no character is split.

The test for the broken model now expects the whole sentence, including "error 2002: Invalid model data : the stream holds no model root". I also want a test that pins down the cut. I'll make a file path of two-byte "é" characters and pad it with one 'a' or none, so the limit lands right after the first byte of a character. The test then asserts two things. The resulting message is exactly PF_MAX_EFFECT_MSG_LEN minus one bytes, meaning the cut stepped back one byte. And it is a prefix of "The model file " plus the folder and path. That proves both the truncation and the character boundary.